When a program's screen is placed on the desktop and no spot in the work area is fully clear of other programs, the placement can push the window partly off the area. That happens because covering part of another program and hanging outside the area count as the same kind of loss. Content outside the area cannot be reached at all, while an overlapped window can simply be raised. Placement should keep the window inside the area first and only then avoid other programs. It should also consider the area's far edges and every side of existing windows, not just the top-left.

PlaceOnDesktop builds candidate offsets from two sources. One is the area's top-left corner. The others sit just past each taken rect, to its right (t.right + gap) or below it (t.bottom + gap). For every pair within 16000 of zero, it scores one cost. That cost is the part of the content outside the area plus its overlap with each taken rect grown by gap. The lowest cost wins, with ties going to the highest and then the leftmost offset. Because off-area pixels and overlapped pixels are simply added together, a spot that hangs half off the screen can beat one that stays inside but sits over another window. The candidate set also misses placements against the area's right or bottom edge and to the left of or above a taken rect. Those are often the only fully clear spots.

I will split the score into two ranked parts. The first is out, the content size minus its intersection with area. The second is over, the summed overlap with the gapped taken rects. The comparison minimises out first, then over, then keeps the existing tie-break on dy and dx. I prefer this to weighting the two parts, because any weight is arbitrary and can still let an off-area spot win. I also add candidates for area.right/area.bottom against content.right/content.bottom, and for t.left − gap and t.top − gap against the content's far edges. Ties still resolve to the topmost and then leftmost spot, so a clear top-left spot keeps its old result. The initial bestX/bestY remain xs[0]/ys[0].

The header comment for PlaceOnDesktop needs to match the new ordering. Tests should cover a crowded area and check that the window stays fully inside even when it must overlap. They should also cover a clear spot reachable only left of or above a taken window, or flush with the right or bottom edge.